The test sources, the fit code and the fuzz harness follow more than one layout. Some bodies break after an assignment and others do not, switch labels are indented differently, and short functions are sometimes split across lines. I want every file to match what the project's formatter produces under its settings, so that formatting-only noise stops showing up in reviews and a format check can pass on the whole tree.

The code itself is fine. Only its layout drifts from the formatter's output. In this test file, FourPoints spreads a one-statement body over four lines. The command string in RunReference and the file path in the AgreesWithMpmathToTheBillionth test break right after the '=' and continue on an indented line. The formatter's rules here probably use a column limit of about 100. They allow short functions on one line and would rather keep the right-hand side beside the '=', breaking inside the expression and aligning the continuation under its start. Elsewhere they put case labels level with the switch and pack format arguments up to the limit.

I will just run the formatter over the affected files and accept its output. Hand-editing would only bring the drift back. Tuning the settings to match today's mixed style isn't possible, because the files disagree with each other. Behaviour must not change at all. The only risk is a string literal split across lines, like the fuzz message, and adjacent literals still join into the same text. Nothing needs a new test. The check is that everything still builds, the existing tests and the mpmath reference comparison still pass, and the formatter, run in check mode, reports no differences.